Several velmor tools each carry their own copy of a small helper that renders a count with a pluralised noun ("1 group", "3 servers"). Meanwhile mkpatch still prints raw numbers such as "1 loose files". The tools should pluralise counts the same way from one shared place, so their summary lines read consistently.

In this file, Build prints a summary of groups, servers and links through a local Count helper. Count appends the noun and adds "s" unless the count is exactly 1. The pack verification code has an identical copy, and mkpatch bypasses pluralisation entirely with %zu formats. The duplication is the cause: each tool either copied the helper or skipped it. I'll move the helper into a shared publish header as Counted and include it in each tool, rather than keep per-file copies or put it in launcher core, which the tools only consume.

Here that means deleting the anonymous-namespace Count, including the new header, and renaming the three calls in Build. The printf shape and the with/without magic wording stay as they are. A test on Counted should cover 0, 1 and 2 ("0 groups", "1 group", "2 groups"), plus a multi-word noun like "loose file". The other callers still need a look to confirm they compile against the shared header.